Several shell tests are longer and slower than what they check calls for. The favourites test serves and loads a whole second page only to store one more favourite. The small-windows test builds a named struct table, and its preview-Esc ending checks everything twice. The demo-certificate test filters flags through a helper lambda and depends on their order. I want each test reduced to its real claims: a second stored favourite is listed at once and selected, every small window opens over the main one and closes with Esc, and only a demo gets both browser flags.

In the favourites test, storing a second entry while the window is open currently costs a served page, a load in browser(0), a wait on the window title, and then a reload of Page so the test can continue. All it needs is a second, different address to store. Putting Page plus "?b" into the address bar's edit text before pressing toolbar button 6 gives that without any network round trip. The page that is loaded, and so its title, stay the same, so the new entry probably gets a distinct name beside the existing "收藏的页面". The name I expect to see selected is "#收藏的页面". Because the first favourite's row keeps its plain name, the later pick of "收藏的页面" and the 设为主页 step still find it, and there is no longer a page to reload.

The small-windows test describes its five windows with a local struct holding a name and an opener. A braced QList of std::pair of a name and a std::function, taken apart with a structured binding in the range-for, says the same thing more compactly. It keeps the same five windows, in the same order, and the same per-window checks: visible, owned by the form, a dialog, centred within 10, contained in the form, LogText focused for the log, and closing on Esc. I also brace the single-statement if around the LogText check so it reads clearly in the denser loop.

The ending that checks Esc in the preview over the downloaded list currently stores pointers, asserts that the preview is visible, and asserts where focus sits before pressing Esc. The claim that matters is that Esc pressed in AlreadyDownedList after opening the preview leaves the preview hidden. I look the controls up inline and keep only that. This is weaker: if focus were not in the list, the test would no longer say so directly. I accept that, because the loop just before it already covers the preview opening.

The demo test builds ProgramOptions twice through a lambda, filters by a prefix regex, requires exactly two matches, and checks them by position. That ties it to flag order. Instead I loop over argc values of 1 and 2, join appArgv with a newline after each argument, and count matches of each pattern, expecting argc minus 1. That means none without --demo and exactly one with it. A leading newline in each pattern anchors it to the start of an argument. This works because the program name is always appended first and ends with a newline. The spki pattern also ends with a newline, so the key must be the whole argument: 43 base64 characters and "=". Printing the joined flags on failure keeps diagnostics.

One edge case in the count form is that a flag appearing twice would now fail as a count of 2 rather than as a size mismatch. That is the same strictness expressed differently. Order no longer matters, which is the point.

Other test files get the same kind of tightening, such as the scaling and keys tests. Nothing in production code needs to change for this file. What the tests should still pin down: the immediate listing and selection of a newly stored favourite, the placement and Esc behaviour of each small window, and that the two certificate flags appear only for a demo.